Calculation records need to keep a journal of what the user does on each page: every field typed into, every button clicked, every combo item picked. Nothing outside a page is told of these actions today, so that journal cannot be kept. Any listener that wants them should hear of each action before and after it runs, and of each page's creation and unloading. The engine running alone and the benchmarks must behave and cost exactly as they do now.

Right now Page::user_edit, user_click and user_pick do the work themselves. They look up the slot, check the control kind, move the focus, set the text and raise the handlers, and nobody above the page sees them. The simplest route is to put the hook at these three entry points. I keep their public names, since the Qt binding calls p.user_click and the others, and I move their bodies into private edit_by_user, click_by_user and pick_by_user. Each public entry then checks app_.user_actions(). With no listener it calls the private body directly, so the engine alone and the benchmarks pay nothing. With a listener it builds a UserAction (kind, control name, and the text typed or the item picked) and hands Application::user_action a lambda that runs the body.

The text is copied into the action before it is moved into the body. That matters because the action has to stay intact when after() reads it. The lambda captures by reference, which is fine because it runs synchronously inside the call. An action can unload its own page. For that case user_action adds one level of delivery depth around the run, so the page is still alive when after() is told. I also have to declare the three private methods in the header, tell the listener from Application::page and unload, and count page moves. A test should check that before and after arrive in order with the right kind, name and text, including when a click unloads the page.